In the mesh and texture test code, the builder helpers and the tests that use them call every MeshSpec or TextureSpec value `spec`. That word already ends the type names (MeshSpec, SubMeshSpec, ChannelSpec, MeshVertexSpec), and in a test file it also reads like "the expected behaviour". Lines such as `spec.vertices[i]` or `BuildMeshPayload(spec)` are therefore harder to read than they should be. I want these values to read as what they are, a description of the input to build, and named the same way in every test file and helper. No test's behaviour or coverage may change.

At present the mesh decoder tests build their inputs from a MeshSpec local called `spec`. This happens in Busy, QuadStrip, ReadsTheLayoutOfEachGeneration, ColourBytesCountOneBytePerComponent, StreamsFollowEachOtherInTheVertexData, LegacyStrideIsTheSumOfTheStreamStrides, EmptyMeshDecodes, CompressedMeshIsItsOwnFailure, LayoutsOfOtherEngineReleases and BytesAfterTheLastRowAreRefused. The same name runs through the shared helpers: ChannelsOf, BitVector, BuildVertexData and BuildMeshPayload all take `const MeshSpec& spec`, and the header declares the last two with that parameter name. The OBJ export tests (TwoSubMeshes, Strip, MeshWithoutSubMeshesIsTheSummaryAlone) and the DDS export tests with their TextureSpec values follow the same pattern.

The trouble is only how the code reads. `spec` repeats the suffix of nearly every type it touches, so a line like `testing::SubMeshSpec second = spec.sub_meshes[0]` says "spec" twice about different things. In a test it also suggests an expectation rather than an input. I'll call these values `desc`, because each one describes the bytes a builder writes. The name is short enough that the wrapped lines, such as the long EXPECT_EQ in BytesAfterTheLastRowAreRefused, keep their current layout.

I considered renaming the types instead, for example dropping the Spec suffix. That would touch every user of the testing header and would blur the line between these builder descriptions and the production types such as TMeshBase. I also considered more specific names like `mesh_spec` and `tex_spec`. Those collide in spirit with `mesh`, which the decoder tests already use for the decoded TMeshBase, and they lengthen lines that are already near the wrap. A single uniform local name changes the least and reads well next to `mesh`.

This has to be a whole-project sweep, not one file at a time. Otherwise the helpers would take `desc` while some tests still pass `spec`, which is the inconsistency I'm trying to remove. So I'll cover the decoder test file, the builder source, the testing header declarations, the OBJ export tests and the DDS export tests. In the header only the parameter names change. Callers are unaffected, but the declarations should match the definitions for anyone reading them.

The edge cases are all about shadowing and collisions. I need to check that no scope already has a `desc` that the rename would shadow or clash with. The lambda `at` inside BuildVertexData captures by reference and reads `channels` and `data`, while `desc.vertices` is read through `v` outside it, so it keeps working as long as every use is renamed. In LayoutsOfOtherEngineReleases the value is changed in place (`desc.variant = Variant::kAsDescribed`) and rebuilt, so every occurrence inside that loop body must be renamed together. The `::testing::Message()` call refers to gtest, not the project's `testing` namespace, and is left alone. Comments that say "spec" in prose, if any, should be checked as well.

No new test is needed, because there is no new behaviour. What must hold is that every existing test still compiles and passes with the same assertions, counts and expected byte sequences: 36-byte strides, the summary line in MeshWithoutSubMeshesIsTheSummaryAlone, and the swapped RGB24 bytes. A clean build with shadowing warnings enabled, plus a grep for leftover `spec` identifiers of these types, is the check that the sweep is complete.